The colour picker's eye dropper and its colour views each fall short of what users expect.

With the dropper, a user should be able to press on the dropper panel, drag out over any window under the program's own dropper cursor, and let go. The pixel under the release is the pick and the dropper ends there. Moving the mouse afterwards must not change the pick, so OK reports the colour that was released on.

The colour list and colour chooser should also offer a right-click "Add to Custom Colors" entry. It adds the selected colour to the custom colours only once, so users can collect colours without retyping them.

The dropper already stops cleanly when the picker closes: the cursor goes back to crDefault and the sampling ends. What it does not yet support well is the plain gesture people reach for, which is to press on pnlEyeDrop, drag out, and release. If the release does not end the pick, the dropper keeps sampling under the moving pointer through tmrEyeDrop. The colour then drifts away from where the user let go, and OK returns the wrong one. I want the button-up to be the moment of choice.

The fix belongs where the dropper learns about the mouse. While the pointer is outside the picker, the picker only sees it through mouse capture or its polling timer. So the release has to be detected there. On release, the current pixel becomes the picked colour, tmrEyeDrop is disabled, and the screen cursor returns to crDefault. Leaving the timer to notice on its own when the button is up would also work. But the pixel must come from the release point, not from wherever the pointer is on the next tick, so I will take the sample at the release itself.

The cursor deserves its own check. While dragging, Screen->Cursor() should be crEyeDropper, and that cursor must be the program's own image, not an alias of crArrow. Otherwise the user sees an ordinary arrow and cannot tell the dropper is live.

For the views, kqColorList and kqColorChooser should both have the custom-colour menu as their PopupMenu. Its single entry adds the currently selected colour to kqCustomColorChooser. It should skip the add when that colour is already there, so choosing the entry twice does not produce duplicates. I will keep the entry's caption as a constant on the menu class so the test can check the user-visible text "Add to &Custom Colors". The menu's add action should be callable directly, the same way a click calls it, so the test does not have to drive a real popup.

The dropper test has to use real input. It sends a left-button-down on the dropper panel through gui::SendInputMouse, because a synthetic VCL message would bypass the capture path I am fixing. It then waits for EyeDropperOn(), moves over the main form, and waits for at least one OnPreview. After releasing, it checks that EyeDropperOn() is false, the timer is off, and the cursor is back to crDefault. Before starting, it calls SelectColor(RGBColor(1, 2, 3)), so a changed PickedColor proves a pixel was actually taken. Finally it moves the mouse over the picker, sleeps, pumps messages, and asserts that no further previews arrived and the pick is unchanged. That last step is the regression I care most about. The picker is placed at a fixed position away from the form so the release lands on the form.

The menu test sets colour set 1 with the list shown and confirms both views carry the menu. It selects coral through kqColorList, passes the selection to the picker, and calls the add action twice. It expects the custom colour count to grow by exactly one, with the new last entry equal to coral. Both tests end with CancelClick so no state leaks into the tests that remember the set and view across runs.